The field table's location in the device image (base offset, per-data-set stride, record size) is hard-coded privately in this file. Other code that reads the same table can drift out of sync. The layout should be defined once and shared, and the table lookups should behave exactly as they do now.

Right now FieldTableLength indexes DeviceImage using three file-local constants: a base of 0x1C52, a stride of 0x100 per data set, and 8 bytes per record. The line number is 1-based, so it subtracts one before scaling. That arithmetic is a fact about the device image layout, not about field editing, so it belongs in the shared memory_layout header. Other readers of the same table can then use one definition instead of copying the numbers. I am moving the offsets into a mem::FieldRecord(dataSet, record) helper. It takes a 0-based record index, and the caller keeps the line - 1 conversion.

I am putting the computation behind a function rather than just re-exporting the three constants. That way callers cannot get the formula itself wrong. I still need to check the rest of the project for other spots that use these same numbers by hand and switch them over too. A test should check that FieldRecord(0, 0) is 0x1C52 and that a data set step adds 0x100 and a record step adds 8. It should also confirm that FieldTableLength for line 1 still reads the first record's byte.